The help text for the range command says the 13x13 class chart appears only for Hold'em. Short deck ranges also get that chart, so users reading the main usage or the range command's help miss it for short deck. The help should say that every two-card game, Hold'em and short deck, gets the chart.

Right now the main usage line for range says "for Hold'em a 13x13 chart". The detailed help in the kCommands entry for "range" says the chart comes "for Hold'em" and names no other game. Short deck is also a two-card game listed under --game. My understanding is that cli::run_range draws the chart for short deck ranges too, so the text lags behind the behaviour. I should confirm that in run_range before I edit the wording. This is only a documentation fix. I don't want to list every game name in the short usage line, because it is tight for space, so I'll write "two-card games" there. In the longer help I'll name "Hold'em and short deck" outright. The Omaha variants stay outside the chart.

The wrapped help string keeps its manual "\n" break, so I'll check that the new line width still lines up with the other entries. If any test compares the help output word for word, it needs the new wording. A test could check that the help for range mentions short deck, and that a shortdeck range really prints the chart.